In the workbench's form designer the Edit menu does nothing useful. Undo, Redo, Cut, Copy and Paste act only on the code editor, and there is no Remove. So controls on a form cannot be deleted, cut, copied or pasted from the menu or with the usual keys, and undo does not touch designer edits. The menu commands should act on the selected controls whenever a designer window is active, as they do in VB. Pasting a control whose name is already taken should ask VB's control-array question. Pasted pictures must still show and must survive a save.

Today RebuildMenus binds the built-in Edit actions to CurrentEditor() alone. In a designer window that returns nothing useful, so Undo, Redo, Cut, Copy and Paste are dead, and Remove has no handler at all. The designer's edits already go through edits_, which has its own undo stack, and the properties window wires that stack through AddUndoActions. The menu, though, never reaches that stack. The FormCanvas side is getting DeleteSelection, CutSelection, CopySelection and Paste, plus key handling for Delete and the standard sequences. The main window's job is to route the menu to them.

To route them I need to know which form view belongs to the active designer. I'll add CurrentForm(). It returns nothing unless vbe_->ActiveWindow() is a kDesignerWindow, and then it returns the FormCanvas among FormViews() whose component() is the VBE's SelectedVBComponent(). If the designer window is active but its view has been closed, it returns nullptr and the menu falls through to the editor path. That path is a no-op here anyway. Each built-in action then checks CurrentForm() first. Undo and Redo go to edits_->stack(), and Cut, Copy and Paste go to the canvas. Remove only does something for a form. Select All and Find stay editor-only.

Pasting can collide with an existing name. VB then asks whether to create a control array, so edits_ needs an ask_array callback. I'll expose ask_array as a public std::function on MainWindow, following the same pattern as warn and exec_dialog, so tests can answer the question without a modal box. When it is unset, a QMessageBox::question with Yes/No decides, and the answer is true only on Yes. The lambda captures this and reads the member each time it is called, so tests can set it after construction.

Pasted controls can bring pictures from another form's binary file. The designer now holds those bytes under "<n>" names, and the canvas's frx_ reads them through its held hook. After a successful Save those bytes live in the real binary file, which may also have grown. The canvas's cached file contents are stale at that point, so Save calls Forget() on each form view's frx(). I put that next to MarkSaved on the editors and before the undo stack is cleared. Whether the designer's held binaries get dropped at save still needs a check in the save layer.

Tests should cover several cases. Menu Remove on a designer with a selection deletes the controls, and menu Undo restores them. Copy then Paste with a taken name calls ask_array, and the result differs for Yes and No. Cut, Copy and Paste still reach the code editor when a code pane is active. A pasted control's picture still draws after Save. CurrentForm() is null when the designer's view is closed.